When a request is answered at once, the client can get the answer before that request's log lines, including the "Respuesta enviada" line, are in the log file. Anyone who reads the log as soon as the answer arrives may find it incomplete, so tests have to poll for the line. The answer should go out only after its log lines are written. It should still leave in the same turn of the event loop, and the log should still get one write per request.

Today `AlLlegarDatos` opens a `LoteRegistro` for the whole handling of arriving data. All lines logged in that scope are probably written together when it closes. `Entregar` calls `socket->flush()` straight away, deliberately before the answer's log line, so the bytes leave while the batch is still open. That flush is the cause: the peer can read the answer before the file holds the lines. Dropping the batch or forcing a log write inside `Entregar` would fix the order but cost the single write.

Instead I move the body into a new `Recibir` and have `AlLlegarDatos` set a flag for the pass. It runs `Recibir` inside the batch scope, clears the flag once the batch is closed, and then flushes the sockets `Entregar` queued. When `Entregar` runs outside such a pass, for example from a timeout path, it keeps flushing immediately. Queued sockets are held as `QPointer`, because a socket may be freed between queueing and flushing, and null ones are skipped. The queue is taken with `std::exchange` so it is empty for the next pass. The header needs the members, the declaration and the includes. The end-to-end test should read the log right after the answer, without waiting, and check that the last line ends with "] Respuesta enviada: " followed by the body.